When the program runs under Wine, picking the Japanese BibTeX program only finds pbibtex if a Windows "pbibtex.exe" sits on the PATH. It should also find a Linux pbibtex, which the process layer can now run. Otherwise users with the Linux build get jbibtex when pbibtex would work.

Right now JapaneseBibTeX builds "pbibtex" plus vklib::kExecutableSuffix. It walks SplitPathList of the PATH environment variable and checks FileExists on each joined path. It returns "pbibtex" on the first hit and "jbibtex" otherwise. On Windows that means it only looks for "pbibtex.exe". The Windows Process can now hand a program Windows cannot find to a Linux child under Wine. So this PATH scan is too narrow, and it also duplicates a lookup that belongs next to the code that starts programs.

I'd rather not teach this file about Wine. I'll add vklib::ProgramOnPath(name) to the process header instead. On Windows it checks for "name.exe" and, under Wine, a Linux program of that name. On POSIX it goes through posix::FindProgram. Then JapaneseBibTeX reduces to one call, and the include changes from vklib/file.h to vklib/process.h. The fallback stays "jbibtex".

I still need to check whether other callers do their own PATH scans. Tests should pin down three cases: a PATH holding only a Linux pbibtex under Wine gives "pbibtex", an empty PATH entry is skipped, and no match gives "jbibtex".